There are two problems with keyboard use and recordings. Pressing F10 on the title screen activates the menu bar, but no menu item is highlighted, so Enter does nothing until the player presses an arrow key. F10 should open the first menu with its first item already selected. Separately, the borderless fight screen gets a spontaneous move to 0, 0 when it first appears. The game reports this as a player move and the recording captures it, so the recording shows a drag that never happened.

Right now, in handleKey, F10 calls setActiveAction on the menu bar's first action and does nothing more, so the popup menu opens with nothing active. Afterwards I also set the active action on that action's QMenu, provided it has a menu and the menu has items, so the first item is highlighted. Enter then picks it and the arrow keys work as usual. I use first->menu() with a null check because a top-level action may have no submenu, and an empty menu must not be indexed. A test should press F10 on the title screen and check that the first item of the first menu is active.

moveEvent currently forwards every spontaneous move of a visible window to host_.moved, unless it has no screen, it is applying a placement, or the new position equals requestedPos_. A window whose design border is Border::None has no title bar, so the player cannot drag it. Any move reported for such a window comes from the window system placing it, for example the fight screen at 0, 0 when it first maps. I return early for these windows before updating requestedPos_, so neither the game nor the recorder receives the move. I prefer this over a special case for 0, 0 or the first map, because it rests on the one property that actually rules out a player drag. A test should check that a spontaneous move of a borderless window does not reach the observer.